The ELF parser reads section headers and symbol table entries directly out of the mapped file buffer through typed pointers. When a file puts its section header table or a symbol table at an offset that is not properly aligned for those structures, the parser still reads it, and that is undefined behaviour. Such misaligned tables should be treated as unreadable and skipped. Well-formed files must keep parsing as before.

Right now `ElfFile::parse` checks the ELF magic and class, then that `e_shoff` and `e_shnum` fit within `size_`. After that it casts `data_ + e_shoff` to `const ElfW(Shdr)*` and indexes it. For each SYMTAB or DYNSYM section it checks `sh_entsize`, the bounds and `sh_link`. It never checks that `data_ + offset` is aligned for the type being read. A crafted or truncated file can therefore make us dereference a misaligned `Shdr` or `Sym`, which is undefined and may trap on strict-alignment targets.

I'll add a small helper that tests whether `data_` plus an offset is a multiple of a given alignment. It has to include the buffer's own address, because the base of the mapping need not be aligned. I considered copying structs out with memcpy, but every later access would have to change, so rejecting misaligned tables is the smaller fix. If the section header table is misaligned I'll return true with no sections. That matches the existing "no sections" early return rather than failing the whole parse. A misaligned symbol table is just skipped with `continue`, like the other invalid cases. String tables are read byte-wise, so they need no check. Tests should cover an odd `e_shoff` (parse succeeds but yields no symbols), an odd `sh_offset` on one symtab while others still load, and an aligned file unchanged.